The guidance replay tests only drive short or synthetic routes. Nothing checks that a real drive with many manoeuvres in a row behaves properly from start to finish. The worry is twofold. A key point might get only its early "in N metres" announcement and never the final call at the manoeuvre itself. Or the destination message might not be the last thing spoken. I want a test on a real map extract, with several roundabouts, forks and turns, that checks every announced key point is called close to the manoeuvre, that arrival comes last, and that no voice clips are missing. If the extract is absent, the test should be skipped.

The existing replay tests run the guidance replay binary and inspect its stdout. Each line carries the fix index, the distance to the current key point and an event, and the output ends with a "summary: " line. The Drive loop writes those lines from key_point_distance() for every event a fix produces. So a key point's events show up as a run of lines whose distances fall, and the next key point starts where the distance jumps up. That means I can rebuild the key points from the output alone, without reaching into the library.

I plan a separate test, outside the existing fixture, that builds an ndb from the Liechtenstein extract under NAV_OSM_DIR using MAPGEN_PATH. It then replays Vaduz to Balzers and sends stderr to a file in a temp dir. If the extract file is missing, the test calls GTEST_SKIP, so checkouts without the data still pass. While parsing, I treat any line whose distance is greater than the previous line's as the start of a new run, and I record the last voice event in each run together with its distance.

The edge cases come from that heuristic. A short key point could get no announcement at all. One that starts close by could legitimately get only a single call. So I only judge runs whose first distance is at least 300 m and that contain at least one voice event. For those runs, the last voice must come at 120 m or less, and it must not be a "voice in..." clip; it must be the manoeuvre call itself. To keep the filter from passing trivially, I require at least five judged key points, and I dump the whole output if that fails.

Across the whole output, the final voice event must be "voice destination_1", and the summary must report " 0 missing clips". The library is also gaining optional Measurements, which time passes and sample Lisp heap use. Measurements default to null, so this replay's output should stay the same, but that is worth confirming when the test first runs.